The test support code for SDL's "disk" audio driver reads the captured file with its own ad-hoc stream code, when the project already has a file-reading helper. It also exposes the driver-selection function publicly, even though tests should only go through the global test environment. I'd like this cleaned up so there is one way to read files and one way to pick the driver.

Right now readDiskAudio opens the capture with a binary std::ifstream and copies it into a string through istreambuf_iterator. If the file cannot be opened, that simply yields an empty string, so the function returns no samples. The project already has readFile in platform/Files.h, and the media helpers in this test support area use it too. So I'll switch to readFile, return an empty vector when it fails, and keep the existing truncation to whole floats plus the memcpy. Once that is done, the fstream, iterator and utility includes here look unused.

useDiskAudioDriver is declared in the header, but since the header now points callers to addDiskAudioEnvironment, I'll make the function file-static. Its caveat about being chosen once per process, and returning false when another driver is already in use, moves to a comment next to the definition. Any other callers still need a look. A test should check that a missing file gives an empty vector.